Two battle tests carry near-identical copies of a long scripted battle. One runs eight field tactics or stratagems from the menu. The other runs nine tactics to the battle's end. Each copy sets up formation 2 against an idle enemy, opens the tactic menu with the right button, clicks each slot in turn, waits, then switches to fast mode and checks the battle result. The copies differ only in the player's commander and in how long to wait after each slot. Any fix to the script timing has to be made twice. I want one shared definition both tests use, with identical behaviour.

In this file, the field-battle test sets gOrganizationFormation, the nine slot tactics, the idle enemy, gBattlefield and gCommanderIndex (49). It clears the fast-mode and mouse latches and the trace count. Then it scripts the inputs: an idle hold, a long right-button hold that closes the organisation menu and opens the tactic menu, and one pass per slot. Each pass re-opens the menu after the first row, left-clicks the row at MenuRowY(row), sends a wheel notch down to keep fast mode off, and waits plan.waits[row]. At the end it sends a wheel notch up, holds for 8000 frames, runs RunBattle, and checks that the result lies between RESULT_ENEMY_ANNIHILATED and RESULT_DRAW. The whole-battle test does the same with commander 19. Its wait is 700 frames for the procedure tactics (25, 27, 30, 31, 32) and 400 otherwise.

Since only two things vary, I'll move the body into the shared tactictest header as FightMenuBattle. It takes the tactics, the player troops, and a wait callback keyed by row. A std::function fits both cases: one test indexes a table, the other computes the wait from the tactic id. A plain array of waits would push the procedure rule out to the caller anyway, and the callback is lighter. The header needs <functional>. The row position becomes 44 * row + 36 inline. That makes MenuRowY here unused, so it goes. RowY in the other file probably also becomes dead and needs a look.

The helper must keep the gtest EXPECTs on the result. The callers then only assert on gTacticTrace afterwards. SetFrameHistory stays in each test because the two values differ (1 and 2). The explanatory comments move with the code. The one about the procedure wait stays with the lambda it describes.

No new test is needed. Both existing parameterized tests should still pass unchanged, and that pins down the refactor. The field test still expects the trace to equal the plan's tactics in slot order. The whole-battle test still expects the player's nine tactics in order among the enemy's.